The test helpers hard-code the socket-type environment variable name and build the UNIX socket file path themselves. That duplicates knowledge owned by the data link code, so tests can silently drift from production if either changes. The helpers should get both from the library itself.

Right now this test support file spells out "VRQ5_DATA_LINK_SOCK_TYPE" three times: the setenv and unsetenv in the SockTypeScope constructor and the unsetenv in its destructor. unix_path rebuilds "/tmp/<port>.tcp" on its own. Meanwhile the data link code is being reworked so that Connect and SocketSetup use a shared address abstraction, and SocketSetup already reads kSockTypeVariable and builds a UnixPath for the socket file. If the tests keep private copies of those strings, the destructor could unlink the wrong file or the constructor could set a variable the library never reads, and the tests would pass for the wrong reason.

So I'll include socket_family.h and use datalink::kSockTypeVariable and datalink::UnixPath(port).text directly. That keeps one source of truth. The alternative of a separate test-only constant still lets the two copies drift. unix_path still returns std::string, so its callers don't change. I should check that the header can be included from tests without dragging in heavy dependencies. One test should pin down that the destructor removes exactly the file the server binds.